A colour argument that is negative, not a number, or too large for a 64-bit whole number silently becomes colour 0, and nothing can tell these cases apart. The quorvel-check companion probably needs to say which one it is, and why, while the conversion keeps reading colours exactly as it does today.

Today colour_number does the whole job in one pass. It skips leading blanks and tabs and takes one '+' or '-'. It reads the base marker through number_base, then gathers digits with hex_digit_value, guarding overflow against UINT64_MAX. Every failure returns 0: empty text, a leading '-', no digits after the marker, a digit outside the radix, or overflow. Success returns value & 0xFF. Because a real 0 and every failure look the same, a checker cannot explain what is wrong with an argument.

I will move the parsing into read_colour. It returns a small ColourReading with a kind (number, negative, not_a_number or too_large) and the value. colour_number then becomes a wrapper that masks a number and gives 0 for every other kind, so conversion output stays the same. I choose this over an error out-parameter or a new return type on colour_number so that existing callers stay untouched.

The '-' check now runs after the digits are read. A negative reading therefore carries its magnitude for a message. This also makes "-", "-xyz" and "-$" not_a_number rather than negative, and an overflowing negative becomes too_large.

Tests should pin these points down:
- colour_number gives the same results as before.
- read_colour returns each kind for the edge cases above.
- The check program accepts "$c000", "0x1" and "%10" with status 0 and writes no out.prg.
- The quorvel-check.1 page carries the release version.